Subreports placed on a data band do not print side by side, and the report does not go on below them properly. A band can hold several subreports, each pointing at its own report page. All of them should start at the band's printed position plus their own offsets. The rest of the report should then carry on below whichever subreport ran furthest, even if that is past the band's own bottom or on a later page or column. Without this, layouts with parallel lists (two tables next to each other) cannot be built.

In the engine, DoShow places and outputs the band, then calls UnStretch and PostProcessBand and returns. Nothing there probably looks at the band's subreport objects or runs their pages. So a band's subreports either do not print from this path or do not get laid out against the band. The fix belongs right after PostProcessBand. Before UnStretch runs I capture the band's printed Top and its Visible flag, because unstretching and post-processing may change them. Subreports then run only for a visible band and are measured from where it actually printed.

The obvious alternative is to run each subreport's page in turn and let the cursor simply advance. That stacks them vertically, which is wrong for side-by-side layouts. Instead, each qualifying subreport (visible, not PrintOnParent, with a page) starts from the same saved point: the current preview page and the column. Its horizontal offset is added to FPageCurX and FCurX, and its FCurY is the band top plus the subreport's Top. After each run I keep the furthest point reached. A plain Y comparison would be wrong once one subreport spills onto a new page or column, so I order points by page, then column, then Y. When all have run, I restore FPageCurX and set the page, column and Y to the furthest point. FCurX is recomputed from the column positions when the page has more than one column. If the report is terminated partway, I stop.

The test needs two subreports of different lengths on one band. With a 20-high title, a 20-high holder band, subreports at top 5, x 0 and 150, and 10-high rows, both lists must start at 25. The right one is shifted by 150. The footer must land at 55, below the three-row left list rather than at the holder's end.